The colour-file, colour-editor and month-cell tests are noisier than they need to be. Where one step should leave two related values set together, they check each value in its own assertion, so a failure reports half the story. The delivered-scheme test opens and reads the file by hand. One table declares its columns over two lines. I want these tests to read the way the tidier tests elsewhere in the suite already do: related values checked together, file content read in one step, and the same behaviour pinned down. That keeps failures easy to read and the suite consistent.

Right now DefaultSchemeIsWrittenAsDelivered builds a QFile for the shipped Default.ccf, asserts that it opens, and compares its readAll() bytes, after replacing @HIBIMO_FOLDER@ with the fixture folder, against what ColorSave wrote. The project already has readFileBytes, which returns something with a value(), so I can read the file in one line. Because replace works in place, I'll copy the bytes into a fresh QByteArray before replacing and keep the result const. One edge case changes. Before, a missing file stopped the test at the ASSERT. Now value() on an empty result probably throws, and the test framework should still report that as a failure, just worded differently. For the written file, fx.bytes takes a plain literal, the same way other tests call it, so I can drop QStringLiteral there.

In the editor tests, two values move together each time. Clicking the line-colour button where there is no line should give a FrameLineWidth of 1 and a ColFrameLine of 0xFF0000. In OtherMonthStaysApartFromTheScreenColour, ColScreenBack and ColOtherMonthBack change as a pair for each row. If I compare them as a std::pair, a failure prints both values at once, and the row's what label goes on the one assertion. The same style is used in the print, almanac, activation and input-outcome tests that change with this. I still need to check that the field types match the literals I pair them with, probably int, so each comparison compiles and compares the same numbers as before. The pixel-count check after the click stays a separate assertion, because it is about the preview and not the stored scheme.

The rows struct in TodayIsMarkedInTodaysYearOnly declares year and month on one line and markedDay on the next. I'll put all three on one line and keep the "0: none" note beside markedDay. The aggregate initialisers depend only on field order, and that order does not change, so the rows stay as they are.

None of this should change behaviour. The tests should still pin down a byte-for-byte match with the delivered scheme, a default line width of 1 with the chosen colour, and the separation between screen and other-month colours. The only difference should be how failures are reported.